The recovery code can only capture and restore state through the recovery keeper, where both steps are private. So tests rebuild what a recovery file should hold on their own: the soak test copies the capture logic, and the crash test hand-writes a run. Either copy can drift from the real behaviour unnoticed. Tests should use the same capture and restore the program uses.

Today RecoveryKeeper::Capture and RecoveryKeeper::Restore are private members. The soak test's Expected repeats Capture line for line. The crash test builds a RecoveryState by hand with a literal RecoveryRun{1, 10, 40, {12, 30}, 2, true} and fills the cells with std::transform. Only after writing the file does it play ShowRunModeButtons, Start, Call(12) and Call(30), so the file and the game agree only because the literals happen to match. I will make capture and restore free functions of the recovery module that take a modMain, declared next to WriteRecovery. The keeper will call them, and the settingsfile.h, sheetdocument.h and sys/stat.h includes go with Restore.

Restore must keep its rules for saved documents. A document that changed on disk, or went away since, counts as changed. If something stands at the name but does not read as a sheet document, the sheets become untitled in AppFolder. A restored run also becomes the settings again and is saved. In the crash test I play the game first, then capture and write. That still happens before the test deletes the document or remounts the folder read-only. Each disk variant should then pin that the restored module shows exactly the played game.